When a log-in is refused because the account or the client's address has been locked after too many failed attempts, the log-in page gives no hint of it. The user just sees the bare form again and keeps retrying. The page should say what is locked, the account or the address, and roughly how long until another try is possible.

Today loginPage builds a centred heading, the sha1 script, the inline login script and the form. It never looks at the request's query string. The lock-out information is probably handed over as a redirect query of the form locked=account|address&s=<seconds>. The redirect side still needs a look to confirm that. I'll read that query with tWebQuery from mg_get_request_info(conn)->query_string, guarding against a null conn, and put a paragraph with class clsError between the heading and the scripts. I'll make the builder a static function that takes the raw query, so a test can call it without a connection. Rather than echoing the query value into the page, I only accept the two literal words "account" and "address" and choose fixed text for each. That way nothing from the URL reaches the HTML except a number I formatted myself.

Edge cases: a null or empty query, a missing or unknown locked value (including an encoded tag), a missing s, and s of 0 or below all give an empty string. Under 120 seconds the note shows seconds. From 120 up it shows minutes rounded up, so 121 reads 3 minutes and 900 reads 15. The header needs the declaration. The tests should pin the exact account-lock markup, the address text, the rounding, and the empty cases, including nullptr.